The doc comment on noteFailure() is long and wordy. It repeats itself across six lines to say something simple. Tighten it to match the shorter comment style used elsewhere in the headers. Keep the meaning intact: a lost attachment is dropped and reattaches with its original parameters, and only close() picks up the current list.

The comment on noteFailure(long gdsCode) takes six lines to say four things. Users call it when fbclient reports a code. A lost attachment, including one the watchdog cut off, is dropped so the next use attaches anew. That reattach uses the parameters the lost attachment was made with, because a connection never moves to another database by itself. Only close() lets the next opening take the parameter list as it stands. Nearby doc comments, such as the ones on Attachment::attach and SqlQuery, are getting the same compression, so this one should read the same way.

I will pack it into four lines and keep every claim. I drop the clause "instead of failing for the rest of the run", because the reattach already implies it. The declaration itself stays as it is. Since only the comment changes, there is nothing new for a test to pin down.